The SSO service configuration can't be saved and restored, so a stored authorization state has nothing to hold its endpoints. The token and authorization requests and responses need to keep their configuration across restarts. The configuration should round-trip through the keyed archive format, including its discovery document.

Today SSOServiceConfiguration is a plain value class. It holds an authorization endpoint, a token endpoint, an optional registration endpoint and an optional discovery document. The requests and responses that carry it are becoming archivable, and each request needs to store its configuration under "configuration". So the configuration has to join SSOCoding the same way. That means an archive class name, encodeWithCoder, a static initWithCoder returning a shared_ptr, and archiveClasses listing itself and SSOServiceDiscovery, since the archive nests the discovery document. Writing fields into the parent's archive by hand would repeat the logic in every request type.

The constructor accepts empty endpoints. Encoding writes nothing for an empty one. Decoding returns nullptr when either required endpoint is missing, so a configuration built with empty endpoints does not round-trip. The header comment should say this. Tests should cover a full round-trip with discovery, absent optionals restoring as nullopt, and refusal when an endpoint is empty or missing.